Opening a PDF from the command line is slower to show than it needs to be. Today the viewer loads the whole QML main window first, and only afterwards creates the controller and sends the open to the PDF worker. The worker therefore sits idle while QML loads. When the first frame finally appears, the document is still not laid out, and the first render waits for a later layout pass. The wanted outcome: the worker starts opening the document while the window loads, and if the answer is ready, the window's very first frame already shows the document laid out at its real page area.

Right now `Controller` takes the `QQuickWindow` in its constructor. It calls `check_window_properties` there, keeps the window in a `QPointer`, connects the QML signals and starts the 24 ms poll timer. `Viewer::create` can only build it after `engine.load` has produced the root window, so `open_path` runs after the QML is loaded. Both `write` and `open_path` do nothing without `window_`, so nothing the controller does can come earlier. That ordering is the whole cause of the delay: the worker binds its engine and parses the file only once QML is done.

I will split construction from window attachment. The constructor takes only the engine, worker and event receiver. It sets up the poll timer without starting it and writes the model and version properties. A new `attach_window` does the property check, sets `window_`, connects the signals and starts the poll. Before attachment, `write` stores the last value per `WindowProperty` in a `held_` array, so the latest write wins. `attach_window` replays those values onto the window and clears them. `open_path` is allowed while not yet attached, but still does nothing once attached and the window is gone. An `attached_` flag tells "not yet" apart from "gone", since both leave `window_` null. Holding only the last value per property is correct because QML only ever sees the current value anyway.

The other route the code suggests is to keep the constructor and just move the QML load after the worker start. That still leaves the controller unable to send the open before a window exists, so it is not enough. Another route is to wait for the first poll after showing. I would rather call `onPoll()` once inside `attach_window`, before the timer starts. An `Opened` answer that arrived during loading is then applied before the window is first shown, and the timer period counts from there. I add the `if (poll_timer_)` guard because the poll can run application code that might reach teardown.

The first layout has to use the page area the window actually gives the document. That area can be narrower than the welcome screen because the thumbnails column appears. So App needs to ask the window through a new `page_area_size()` on `WindowPort`. The controller reads `viewportWidth` and `viewportHeight` from the window and returns nullopt when there is no window or a value does not convert. These names are added to the startup property check so a typo aborts at once. App has to change to use this size for the first layout. It must also treat the window's later `viewportResized` report of the same size as nothing new, so that no second layout happens. Zero sizes (not laid out yet) should fall back to the size App already had; that logic belongs in App.

Other changes follow. `Viewer::create` builds the controller and calls `open_path` before `engine.load`, then calls `attach_window` afterwards. The header gains `held_`, `attached_` and the new override. Test fakes need a `page_area` field.

Tests should pin the following. With a fake worker, the open job is sent before the window exists. After `attach_window`, with no event loop run, `appVersion` and the pages model are on the window and busy is true. If the answer is still pending, the status text says the document is opening. If `Opened` already arrived, `hasDocument` and `pageCount` are set and App's viewport equals the window's `viewportWidth`. On the App side, the first layout should take the with-document area, or the welcome area, or fall back to 720×650 when there is no window or it reports zeros.